Two display needs are unmet. There is no way to pick a point code from the sheet and see every point with that code picked out on screen. Also, when a drawing over a 1-bit scanned sheet is printed, records coloured white come out invisible on paper. Points of the chosen code should draw yellow, and white records over a binary sheet should print black, but only when printing.

Right now the painter takes each point's colour from the record for the marker, the point symbol and the elevation text. Lines, and objects in paintObjects, also use their stored colour, which for lines may first pass through the palette. DisplayOptions has nothing that names a chosen code and nothing that says the output is for paper. I'll add an optional highlightCode and a printing flag to it. In paintTile a point whose attributes().code equals the highlight gets 0x00FFFF, and that one colour goes to the symbol, the marker and the text. For white-to-black I'll use one small onPaper helper, applied after palette mapping, so the lines, points and objects branches can't drift apart. It reads m_paper, which paint() sets once: printing, a raster present, and binary(). Setting it once keeps the per-record code free of raster checks.

The test should cover four cases. With no highlight, nothing changes. A highlighted code makes only its own points yellow. With printing over a 1-bit sheet, a white line is drawn black. With printing and no raster, the line stays white. On the GUI side, a list in the attribute bar sets highlightCode and redraws the view. It should only redraw when the choice actually changes.